The player class exposes a long list of read-only accessors straight on itself: CloseRequested, SongStarted, SongTime, Playback, FrameRate, Mode, Toggles, CurrentChart, LateTime, SongEnded and others. These sit among the methods that drive it, like KeyDown. A driver such as the runner or a test cannot tell what only observes from what changes the player. That surface also grows with every screen.

Whoever drives the player should read what the program is doing through one clearly read-only view. The live sound tests should read through that same view, so they keep compiling and checking the same behaviour.

Today the live sound tests call f.player->CloseRequested(), f.player->Playback().SongStartFrame, f.player->SongStarted() and f.player->SongTime() directly on the player. They use these to wait for the song to end, to find the frame the song started on, and to time the pause, resume and restart around keysound clicks. The player's own header says it owns the display, the timer, the sprite list and the shared records. It is being cut down to directing, with the chart loader, screens and notice band doing the work. Its getters are moving behind a PlayerStatus view built from the player and the MusicPlayer, which the player hands out through Status().

I could keep thin forwarding getters on Player so the tests need not change. That would leave two ways to read the same thing and undo the point of the split, so I will change the callers instead. In this file that is mechanical: each read becomes f.player->Status().X(). That covers CloseRequested, SongStarted and SongTime. SongStartFrame still comes out of the Playback() record, now reached through Status().

The clickAt lambda is evaluated more than once, before and after the F5 restart. So it has to call Status() each time and not cache the old start frame. Writing it as a fresh call inside the lambda keeps that. KeyDown stays on the player itself, because it changes the player.

Other test files need the same treatment. Their accessors do not all map one-to-one. FrameRate moves under Status().Timer(). SongEnded and LateTime become fields of Status().Playback(), and ExitCode and Toggles also go through Status(). The runner will need a look for the same calls.

No expectation in these tests should change. The offline render must still line up with the live frames from SongStartFrame on. Keysounds after a pause or restart must still land on the sound clock. If they pass unchanged, the view reads exactly what the old getters did.